The extension state tests each build their own scratch folder from the system temp directory, the process id and the test name, and they carry private helpers to write and read files. This repeats what other test files do, relies on a POSIX-only header for the process id, and leaves cleanup to each fixture. These tests should use the project's shared test-file support for the scratch folder and for file reading and writing. Every existing test should keep checking exactly what it checks today, including sub-folder creation and exact byte comparisons.

Today the fixture's SetUp builds a path under fs::temp_directory_path() named from "extension_state_test_", ::getpid() and the current test's name. It removes anything already there and creates it, and TearDown removes it again. Two file-local helpers sit beside it: write_file creates parent directories and writes bytes through an ofstream in binary mode, and read_file slurps a file through istreambuf_iterator. None of this is specific to the extension state, and the proc tests carry a near-identical copy. The getpid call is the only reason unistd.h is included, so the test is tied to POSIX for no real need.

I want the fixture to hold a TempFolder from tests/support/test_files.h and let it own the folder's lifetime. The SetUp and TearDown lines that create and remove the folder go away, and the clock hooks and extension_stop stay as they are. I keep the fs::path member named folder, because every test composes paths with the / operator, and I initialise it from temp.path. Members are initialised in declaration order, so temp has to be declared before folder or folder would be built from an unconstructed object. That ordering is the one subtle part of the fixture.

folder_text() used to return folder.string() plus "/", and start() hands it to the extension as its folder, so the trailing separator matters. It now returns temp.path as it is. That is only right if the shared helper's path already ends in a separator, which still needs a look before I rely on it. The proc test's folder.file("VaruRodo.log") suggests the helper joins names onto a prefix, which probably means it does.

For the file helpers I use the shared read_file and write_file, which take std::string paths. The shared write_file probably does not create intermediate directories, and several tests write below sub-folders such as "bastfile" and "lists". So I keep a small local wrapper that calls fs::create_directories on the parent and then ::write_file. It can no longer be called write_file: that name would hide or clash with the shared one, which I call with the :: qualifier. I name the wrapper write_below to say what it adds, and write_dictionary and every test that used the old helper switch to it. The read_file call sites pass (folder / "VaruRodo.log").string(), because the shared function wants a string rather than a path.

Then fstream, iterator and unistd.h can go from the includes. filesystem stays for fs::path and create_directories. I would rather not make the shared writer create directories itself: other tests may depend on it failing for a missing folder, and keeping the directory creation here means this file changes only its own behaviour. The proc tests move to the same support in the same way, and there the fixture's folder becomes a TempFolder directly, since they never compose sub-paths.

No new test is needed; the existing ones are the check. LogEntryBytes must still compare the log's bytes exactly, CR CR LF endings included, so the shared reader has to read in binary. StartLoadsFilesFromItsFolder must still find system.ini, lists/words.dat and bastfile/normal.db under the folder, and must find the old log emptied. DictionaryPathIsAlwaysBelowTheFolder depends on folder_text having the same shape as before. If any of these fail after the switch, the trailing separator or the reader's mode is the first place to look.